The raw seven-byte recording-date codec (ECMA-119 9.1.5) lives in the dates source while every other fixed-field byte codec lives with the field helpers, and it repeats its own hand-written bounds check instead of using the shared one. Move it next to its siblings with the same bounds behaviour, so field codecs are found and checked in one place.

Today PutRecordingDate and ReadRecordingDate sit in iso9660_dates.cpp beside the FileTime conversions such as RecordingDateFromFileTime. Each guards itself with "offset > bytes.size() || bytes.size() - offset < kRecordingDateSize" and does nothing, or returns a default RecordingDate, when the field would run past the buffer. The byte-layout helpers like ReadBoth32 are in this file and use FieldFits instead. The dates file should keep only calendar and time-zone logic. So I'm moving both functions here, next to the both-endian readers and ahead of the descriptor header section, and switching them to FieldFits(bytes.size(), offset, kRecordingDateSize). I'm also leaving a comment that points readers to where the conversions still live.

FieldFits probably tests the same overflow-safe condition, and I need to confirm that before swapping it in. The gmtOffset round trip through uint8_t and int8_t stays the same. The declarations in the header probably need no change, but the build must still link with one definition of each function.

Tests should cover four things. A round trip at an offset must keep every field, including a negative gmtOffset. A read at offset == size, or one byte short, must return the default. A write that won't fit must leave the buffer untouched.